Return figures read a stored memo value in their own way, separate from how saved memo items read the same figures. The two readings can disagree on odd stored values. Return totals should read every stored figure exactly as the memo items do, and anything unreadable or non-finite should still count as zero.

Today ReturnFigures::number has its own local helper, figureText. It turns a QVariant into text: invalid or null becomes empty, a double is printed with 17 significant digits, and anything else goes through toString. It then trims the text, parses it with toDouble, and returns zero unless the parse succeeds and the result is finite. SavedMemoItem::derived reads its figures through MemoFigure, and it is moving to finiteValue. That leaves two separate readers of the same stored kinds: ints, doubles and strings such as "5.00". If one of them changes, the return arithmetic and the memo preview could quietly stop agreeing.

So I drop figureText and have number return MemoFigure::of(value).finiteValue(). Keeping the local helper and copying any fixes into it would only preserve the duplication. The money helper in the same namespace stays as it is. I still need to confirm that MemoFigure::of trims text and treats null or invalid values as zero, as the old code did. The header for MemoFigure has to be included here. A test should pin down a few cases: an invalid variant and a non-finite double both give 0, a padded string like " 5.00 " gives 5, and a long long or double comes back unchanged.